Button heights on the configuration, diagnostics and Utilities pages can't be tuned per device. Administrators want to set a "buttonHeight" preference under each page's own registry subkey ("Config", "Diags", "Diags\Utilities"). Each page's buttons should then follow it, so they stay usable on devices with unusual screens or fingers.

The diagnostics sheet currently builds DiagnosticsPage with only the texts, session, engine, prompt and admin gate. The page has no idea what height the Utilities buttons should be, so they always keep their own default. Preferences will now carry utilitiesButtonHeight, read from the "Diags\Utilities" subkey. DiagnosticsServices gains an int field that defaults to 0, so here I only need to pass ButtonHeight(preferences_.utilitiesButtonHeight) as the last member of the services aggregate.

I convert to pixels here through ButtonHeight rather than passing the raw optional. That keeps the diagnostics module free of app preference types. It also means the cap of 400 and the missing-means-0 rule live in one place, which the main sheet and main page use too. Inside the page, 0 leaves the buttons alone and only a positive value fixes their height. The preferences test should pin down the subkey lookup, including that a value on the root key is ignored. It should also pin down the ButtonHeight mapping: missing gives 0, 0 gives 0, 36 gives 36, and 0xFFFFFFFF is capped at 400.